The runoff discharge output helpers print their own problems straight to the console. The non-finite value tally, the output-file check, and opening and closing the discharge files all write lines to a stream and return a bare bool, or nothing at all. Callers, including the MPI driver, therefore cannot decide where a message goes or pass it on as a value. They should return a status that carries the same message text, so callers choose how to report it and tests can check outcomes directly.

Today `NonFiniteTally::report` writes one line through `sayLine` to an `ostream`, and prints nothing when the count is zero. `checkOutputFiles` and `DischargeFiles::open` print "<name> cannot open." and return false. `finish` prints the "Write" lines and any "cannot be written." failure itself. The message is thus tied to a console, and the test has to capture an `ostringstream` and compare the text including the trailing newline. I am moving these to the project's `Status`/`Error` from common/result.h. `check(columns, weight)` returns `success()` when `count_` is zero. Otherwise it builds the same sentence in an `ostringstream` and returns it as an `Error`, without a newline, because the caller now prints it. A small helper `cannot(name, what)` builds "<name> cannot <what>." and gives open failures `kCannotOpen` and everything else `kInvalid`. `finish` splits into `closeGrid(grid)` and `writeDescriptions()`, so the "Write ./output/<name>" lines can move out to the caller. The callers in the simulation, and probably the parallel driver, still need a look so they print the error's message where the old text appeared.

The test should pin down three things. A tally with no non-finite values checks ok. Once five values are counted, the error message names column 3, row 2, day 1, hour 7, with the explicit-scheme cause at weight 0.0 and no trailing newline. At weight 0.6 the message mentions "may be too large". Because the test no longer captures a stream, it can drop the sstream include.